Corvexa today exposes only a handful of platform services, such as the program version and whether a network connection exists. Several features need more per-system help: only one copy of the program should run at a time, users should be able to start it at log-on, it needs a per-user folder for its log, and it must be able to launch a program detached from itself. Each must work on both Windows and Linux.

The platform header currently declares small free functions, such as programVersion and hasNetworkConnection, with one implementation per operating system. I'm adding four services in the same style. The single-instance lock has to be released by the system when the process exits, including after a crash, so a stale lock can't block the next start. I'll wrap it in a non-copyable class that owns a handle and frees it in its destructor. An std::intptr_t holds either a Windows HANDLE or a Linux descriptor without pulling system headers into the header. acquire returns null when another process holds the lock or it can't be created.

applyStartupEntry(bool) creates or removes the log-on entry and throws std::runtime_error carrying the system's reason, so settings can report the failure. On Linux it delegates to an XDG autostart helper. Tests should pin down the desktop file's contents and its quoting of spaces, dollar signs, backticks, quotes, backslashes and percent signs. They should also check that reapplying gives the same file with no temporary left behind, that removing twice doesn't throw, and that an unwritable folder throws. userDataFolder resolves LOCALAPPDATA on Windows, and on Linux XDG_DATA_HOME, falling back to ~/.local/share.